While the program waits on the serial line for a reply, it spins through very short waits and keeps a CPU core busy. It should sleep until input arrives or a window event needs serving. Long replies should be read in a few larger pieces, and the window and the watchdog must stay responsive.

Today `Link::pump()` runs pending window events and then waits at most 1 ms on the port. The read loops in `commandExchange`, `getOK`, `getEcho`, the scope loop and the log download do the same thing with `commWaitReadable(comPort, 1)` before each read. So an idle wait wakes about a thousand times a second, and a long reply tends to be read a few bytes at a time. I want one wait that sleeps until input is queued, a window event has run (the watchdog's tick counts as one), or a slice has passed. The slice is `kWaitSliceMs`, 50 ms, and each loop looks at its state again after it. The wait is `commAwaitInput`.

`pump` gains a `wanted` count so callers can pass how many bytes they still expect. The wait can then gather bytes at the line rate instead of returning on the first one. `pump` becomes a thin wrapper, and every loop but `getOK` passes its remaining byte count.

A test should pin down three things: a timeout still ends the exchange, a shutdown still ends it, and a reply is still read whole.